With the Direct3D 9 back end, a Theora movie shown through a graph cannot hand its decoded frame to the graph's texture, so the movie does not play on screen. The Direct3D 11 path already hooks Theora movies into the device. The Direct3D 9 path should be able to fetch a Theora movie's device frame surface when the decoder has one, so movie graphs play there as well.

InstallAreaCalls wires the layers together with callback tables. For Direct3D 11 it already sets D3D11DeviceCalls, so that a device release invalidates movie surfaces. The Direct3D 9 back end now exposes UpdateMovieGraphSurface through Graphics_D3D9_Texture_CopyMovieFrame. That copy needs the movie's frame surface, but the graphics library should not depend on the movie decoder. So d3d9_target.h provides a hook, D3D9MovieFrameSurface, and I fill it in here, where both the graphics and movie headers can be included. Putting the decoder include inside the D3D9 texture code would pull the movie layer into graphics, and this installer already exists to avoid that.

The lambda returns nullptr for a null movie, for a movie that is not Theora, and for one that has no decoder yet. GetTheoraYuvSurface returns an untyped pointer, which I cast to IDirect3DSurface9*. I still need to check that the decoder really creates a D3D9 surface when running under that back end, and that it can return null when there is no surface. A test should check that non-Theora or decoder-less movies yield nullptr and that a live Theora decoder's surface is passed through unchanged.